The benchmark file for the database layer doesn't match the project's formatting conventions, and neither do the related test and fixture files. The `Copie` constructor is spread over three lines, one condition in `BM_Ajouter_Puis_Supprimer_Enchere` runs past the line limit, and the body of `BM_Verifier_Enchere_Existe`'s loop sits on one overlong line. These files should be brought into line with the standard formatter output so later diffs stay about behaviour.

Right now `Copie`'s constructor holds a single call to `Preparer_Base_Banc(dossier_.path(), false)` but is written across three lines. In `BM_Ajouter_Puis_Supprimer_Enchere`, the condition joins `Ajouter` and `Gestion_BDD::Supprimer_Enchere_BDD` with `||` on one long line. In `BM_Verifier_Enchere_Existe`, the range-for and its `benchmark::DoNotOptimize` call share one line. None of this is wrong in behaviour. It simply isn't what the formatter produces at the project's column limit, and the other test files are being reformatted the same way in this pass. I'll apply the formatter's output here rather than hand-pick a style: fold the short constructor onto one line, break the condition after `||` with the continuation aligned, and move the loop body under the `for`.

Since this is purely layout, the logic has to stay exactly the same. The `i++ % 2000` lookup over the 1000 inserted rows must still mix hits and misses. The `SkipWithError("statement failed")` path and the `Copie` destructor, which closes the database and clears the application folder, must be unchanged. No new test is needed. The benchmarks should still build and run with the same names and units, and running the formatter again should leave the file as it is.